For double-entry bank posting, every candidate line gets its journal state checked with separate database lookups. On large statements this is slow. The state should come back together with the lines. A line whose own number is already in the journal should also be told apart from one paid by an opening document.

Right now `journalState` takes a `db::Query` and looks up each line separately. I have to check its body, but it probably checks whether the journal has the number, whether an opening document pays it, and whether proposals are waiting. The cost is one or more round trips per line. Its `State` has only Open, Posted and Proposed, so "already in the journal" probably falls under Posted. I want to fold the three lookups into the `candidates` select as correlated subselects. Each one needs an index it can use: the number, the symbol (keeping the number and account indexes out), and centre plus number in POM_DENIK. This applies only for ZAUCTOVANO2.

`Line` then carries `inJournal`, `byOpening` and `proposed`. `journalState` becomes static and gains an `InJournal` state. The precedence between the states needs deciding in the .cpp, and its callers must drop the query argument. The proposal check falls back to `env_.stred` when a line has no centre, so that parameter has to be bound. For single-entry runs, the three flags stay false. Tests should pin each state, the centre fallback, and that single-entry lines are left untouched.